The moon-table code carries its own copies of things the project already has elsewhere. The checksum-file reader splits its text into lines by hand. The table-naming helper takes plain ints and range-checks them before it can look up a moon's name, although the numbers it is given are 16-bit. The checksum reader also refuses a file whose only content after its "sum" line is a line of spaces or tabs, which an editor or a copy can easily leave behind. I want the duplication gone, and such files accepted, while real extra content is still rejected.

`DecodeSatelliteChecksums` builds a vector of string_views by finding each '\n' and dropping one trailing '\r'. It then reads the header from `lines[0]`, the tables, and the "sum" line. Every later line must be exactly empty, so a blank line holding only spaces fails with "it holds more after its line …". The project's `SplitLines` is meant to give the same lines, without LF or CR LF ends, so I use it here. I need to confirm two things about it. It must strip the '\r' the same way, or the CRC over the lines joined with '\n' would change for CR LF files. It must also return at least one element for any non-empty text, because `lines[0]` is read right after the empty check. Its elements are std::string, not views, and `Words`, `Check` and the `above` concatenation should accept them unchanged. For the trailing lines I test `Trim(...).empty()` rather than `empty()`, so whitespace-only lines pass and any other text after "sum" still fails. The checksum covers only the lines before "sum", so whitespace after it cannot affect the sum.

`SatelliteTableName` takes `int` and guards the `SatelliteName` call with INT16 bounds and casts. Its callers probably pass `SatelliteTable` fields, which `SatelliteName` takes as int16_t. Changing the parameters to int16_t in the definition and the header removes the guard and the casts. The `moon >= 1` check stays, so moon 0 or negative still gets the numbers-only form. I still need to look at every caller: an int argument would now narrow silently.

Tests should cover several cases. A CR LF checksum file must still verify. Trailing lines of only spaces after "sum" must be accepted, and a non-blank trailing line rejected. A table of a known moon must be named with its moon name, and numbers naming no moon, like planet 517, moon 1, must keep the numbers-only form.